When two user presets differ only in letter case, such as foo and FOO, they are listed under one name. A project whose state names FOO, with or without the directory that older versions left out, cannot say which of the two is meant. Neither preset should become current, so that a later SAVE cannot overwrite the wrong file. The project's own state must survive unchanged: the preset name, its directory and the modified flag should be written back on the next save, and the name should still show in the preset bar when the project is reopened.

Today `getStateInformation` takes `getCurrentPresetName()` and `getCurrentPresetDirectoryName()` from the preset manager and writes "Default" when the name is empty. `setStateInformation` passes only the restored name to `setRestoredPresetName`, then calls `restorePreset` with the name and directory. When a host state names a preset that matches several files, no preset can honestly be current. The next project save would then write "Default", so the name the user saw in the bar is lost. Any directory the state carried would be dropped too.

I want the manager to remember both the restored name and its directory. `setRestoredPresetName` takes the directory alongside the name, and I add `getRestoredPresetDirectory` next to `getRestoredPresetName`. In `getStateInformation` the fallback order becomes: the current preset's name and directory, then the restored name and directory, and only then "Default" with no directory. The directory property is removed whenever the chosen directory is empty. That keeps the rule already noted in the code: the tree may still carry a stale directory from an earlier restore. I prefer this to picking one of the files by some tie-break. Guessing between foo and FOO is exactly what could lead a SAVE to overwrite the other preset.

Edge cases. The state may come with the directory "USER" or with none, as older versions wrote it, and both paths must leave `currentPreset` and `selectedPreset` null. `savePreset` on a null selection must fail. Whether `restorePreset` already refuses an ambiguous name needs a look. The listing work in the preset manager suggests the user list now keeps case variants apart, so the match can be ambiguous at all. The modified flag and the parameter values come from the state itself, not from either file, so DryWet should stay at the host's value.

The test writes foo.chprs and FOO.chprs with different DryWet values. It restores a state naming FOO with DryWet at 33 and the modified flag set, once with the directory and once without. It checks that nothing is current and that saving the preset fails. It then saves the project again and checks the name, the directory (exactly as given, or absent) and the modified flag. Finally it restores that saved state into a fresh processor and checks the shown name, the modified flag, the DryWet value, and that both preset files are byte-for-byte untouched.